When the user-area write from the device settings dialog fails, the production log gets no entry at all, as though nothing was tried. The failed attempt should be recorded in the log and clearly marked as not flashed. It must never appear as a successful "flashed" record.

Right now a failed write keeps the dialog open and shows the "Kestrune Error" box, and the production log stays empty. The dialog test asserts this with ProductionLog() equal to "". The device layer is being changed so that a failed user-area write produces a "*** Device data to user area NOT flashed: the write failed" record. In the same way, a failed EEPROM program gets "USB data NOT flashed". Neither failure updates the Status/Device profile entry, so the next serial number is not taken from a device that was never written. The dialog goes through that same write path, so its expectation has to change.

I'll update the dialog test to require the NOT-flashed line, including its CRLF ending. I'll also require that the text "user area flashed" appears nowhere, so the failure can't be misread as a success record. Both checks belong in the test. The error box, its flags and the visible dialog stay exactly as they are asserted now.